The bit-for-bit test comparing the optimised chain with its reference runs each chain under one mode from a fresh start. It never checks that both still agree after a mode change and reset reuse the chain mid-stream, as a cross-fade does. That coverage is wanted, because the optimised pipeline now keeps per-detector state of its own.

The optimised chain now tracks window maxima in its own per-stage `windowPeaks`, while the reference keeps using each detector's queue. `setMode` re-prepares those maxima from `detector.peak.window`, and `reset` clears them. If either step were missing or mis-sized, a chain reused after a mode change would drift from the reference. The current test would miss that, because each chain only ever runs one `variant(index)` from construction. A separate test of a fresh chain on the second mode would not catch it either. The fault only shows when state from the earlier window length survives into the later mode.

So inside the existing block loop, once `start` reaches 1800, I call `setMode(variant(index + 1))` and then `reset()` on both `fast` and `reference`, exactly once, guarded by a flag. The block lengths keep cycling, so the switch can land partway through a segment of the old window. After the switch the outputs must still match exactly up to 3000 samples.